The parcel model and several related data models have setters for fields that are only ever filled when a server reply is parsed. Nothing else writes them, so they widen each model's surface for no benefit. They should go, and the models should expose only the setters that are actually used.

The parcel model has a setter for every field: setGoodsList, setInvoiceid and setExpress sit next to setID, setStatus and setStatusname. Only some of these appear to be called from outside. The goods list, invoice id and express record are probably set only where the model is built from JSON, and that code can write the members directly. So I plan to remove setGoodsList, setInvoiceid and setExpress and keep their getters unchanged, including express() returning an optional. setID, setStatus and setStatusname stay for now, because they may still have callers. I will do the same for the sibling models: the logistics model, invoice, order, flash-sale, address and confirm-order models.

Before removing each setter I have to check that nothing calls it. That means the fromJson code, the views, the tests and any fixture code that builds models by hand. Any test that builds a parcel through these setters would need to build it from JSON instead. That is probably a better test anyway, because it goes through the real parsing. The check is that everything still compiles and the existing parsing tests still pass without changes.